When the player seeks or pauses while the next file is still being prepared for gapless handover, the seek or pause can stall. The playbin keeps waiting for an answer about what follows, and that answer arrives too late for the current file. Seeks and pauses should complete promptly. A file adopted after handover should also report its own length, not the length of the entry before it.

Today pauseAndWait and seekAndWait arm the bus and change the playbin's state or send a flushing seek, then wait. Meanwhile the handover may still be waiting for an answer about the next file. The playbin blocks on that, so the seek or pause waits on it too. The answer is useless at that point anyway, because after a flush or pause the prepared file is no longer reached seamlessly. So I settle the handover with "nothing follows" before the broken_ check, so even a broken device never leaves a waiter hanging. A lock-guarded, idempotent answerNone fits this: it returns if an answer already exists, so repeated calls are harmless. settleHandover needs the same after reopening the URI.

In adoptPrepared, querying the playbin for the length still returns the previous entry's duration. Asking the held sink pad's upstream peer gives the new file's length instead, with -1 for unknown mapping to 0. Tests should check that a seek or pause during an unanswered handover returns without blocking, and that the adopted file's length matches that file.